In the program menu shell, a program title too long for the menu window runs past the window's right edge. A description too long for the description window does the same. Such text is drawn over the frame, over the other window, or into the message area. Long titles and descriptions should be cut off at the inner edge of their own window.

A second problem: editing a directory to a path that cannot be resolved, such as "Q:" on a drive that does not exist, still replaces the stored directory. An unusable path should instead leave both directories as they were and tell the user it was rejected.

Right now draw_menu_line prints a program's title with print_at at column kWindowColumn + 2 and nothing limits its length. draw_description hands the text to layout_text inside the frame's interior, kDescWidth - 2 by kWindowHeight - 2, but that call probably does not stop an over-long word or line from spilling out. Output goes through write_text, which stores every cell it reaches. I would rather not truncate strings at each call site, because the title goes through a format and the description goes through wrapping. The cleaner fix is a clip rectangle in the screen state. write_text will drop any character outside it but still advance the output position. I set it just before drawing and reset it to the whole screen right after, so no other drawing inherits it. The menu line's window starts at kWindowColumn + 2 and is kWindowWidth - 3 wide and one row high. The description's window is the frame interior. The clamp to 0..255 keeps negative or oversized windows from wrapping around in the uint8_t bounds.

In edit_directory the code copies the edited buffer into directory and then calls compose_path on it. When compose_path fails, directory has already been overwritten, and the batch directory may be derived from it too. I will compose into a scratch buffer and commit to directory only when compose_path returns non-null. On failure I call show_message(11) with the typed text and return before the batch root is touched. Message 11 still needs a check that it is suitable text for this.

Tests should pin down four things. A title longer than the window leaves the frame cells unchanged. A long description leaves the neighbouring window unchanged. Clipping is off after both draws. An invalid drive leaves both directories as they were.